The audio tests carry more scaffolding than they need. One fixture helper waits for a buffer to play past a frame, yet only one test uses it and nothing reads the position it returns. Another fixture helper is a non-static member although it uses no fixture state. Refusing unplayable formats and keeping only whole frames are split into two tiny tests, so each pays for its own fixture setup. I want the file trimmed to match its real use, with exactly the same checks, waits and expectations as today.

The fixture has two wait helpers. PlayedPast polls Sys_BufferPosition every 10 ms, at most 200 times, until the position passes a frame, and then returns the position. Finishes polls Sys_BufferPlaying the same way and reports whether the buffer stopped. PlayedPast is called only in the test that replaces a halted buffer, and that call discards the return value. Finishes reads no member. The format checks sit in one test, and the whole-frame check sits in a second test with its own 43-byte array.

I will inline the PlayedPast loop at its one call site, still waiting while Sys_BufferPosition(first) is less than or equal to kRate / 5. I cast that bound to int because the helper's frame parameter was an int, so the comparison stays the same. A helper whose result nobody reads, used in one place, hides what the test waits for. I will keep Finishes as a helper because the tests probably call it more than once, and make it static since it needs no fixture state. I considered keeping PlayedPast and asserting on its result, but that adds a check the test never made, and I want coverage unchanged.

I will fold the whole-frame check into the refusal test and rename the test to cover both. Both already build buffers on the fixture's voice, so merging saves one fixture setup and teardown, which probably means one less device open and close. The merged test reuses the zeroed 64-byte array and passes 43 as the length, so the inputs match the old test. With two channels of 16-bit PCM at 22050 Hz a frame is 4 bytes, so 43 bytes trims to 40. With one channel of 8-bit PCM at 11025 Hz a frame is 1 byte, so all 43 stay. The first buffer is still ASSERTed non-null. The second is checked only through Sys_BufferBytes, as before.

Nothing outside this file depends on these helpers or on the old test names, apart from any test filter that names them, which is worth a quick search. I expect the refusal list, the float acceptance, the byte counts and the stop-and-replace sequence to pass as they do now. The edge to keep exact is the 40 and 43 byte counts: they must come from 43 bytes handed over, not from the array's size of 64.